A CJK character or symbol that carries thousands of combining marks makes a full-text key far larger than a B-tree index row can hold. Indexing such text then breaks. These units should be indexed like any other, and searches should still give exact results. A unit that differs only in its last mark must not match. Existing databases need their index rebuilt.

Today cjkKey builds 'c' plus the raw bytes of one unit, or of a pair of units, with no length limit. Word keys are already cut at PgFtsIndex::maxWordKeyBytes, but CJK keys are not. So a character followed by 10,000 U+0301 marks produces a key that cannot go into the B-tree. planOf also marks a one- or two-unit term as exact, which means it trusts the key alone and never checks the text.

I'll truncate the CJK key to 1 + maxWordKeyBytes, the same way word keys are cut. When the units' combined byte size goes over that limit, the plan can no longer be exact. Two different long units can share a cut key, so planOf has to send those candidates through the ftsTextHasTerm check. A small helper that compares the sizes tells planOf whether the key was cut. Cutting keeps the index sound because the query key is cut the same way, so it still finds every candidate.

Old rows hold uncut keys, so the migration resets tokenizerVersion, which probably forces a rebuild. The header comment needs updating too. Tests should cover units with 10,000 marks next to units with 9,999: single units, pairs, and a mismatched pair that must find nothing.